When the report is shown in the program's own view, its pictures (the logo and the spacers) do not appear. That view loads only the page and no local file beside it, so every picture link is broken there. The page shown in the program should carry its pictures inside itself and link to no other file. A page written anywhere else to be opened or printed should still refer to the picture folder by a path that works from wherever the page is written. That includes the wizard's printable page, which should no longer rely on one fixed relative path.

Right now ReportPlace holds the pictures as a plain URL prefix, "../imagens/" by default. The writer builds the spacer and logo sources by adding "spacer.gif" or "korvel.gif" to that prefix. writeReport always fills the prefix from picturesUrlFor(page), which takes the relative path from the page's folder to programFolder()/Imagens and falls back to a file:// URL when it cannot work one out. That is fine for a page opened from disk. But the program's own view loads nothing except the page, so neither the relative link nor the file:// fallback can show a picture. A better path cannot fix this. The bytes have to travel inside the page as data:image/gif;base64 sources.

So the prefix string has to become something that can answer "the source for this picture". That can be a folder URL plus the name, or the picture embedded whole. I'll have ReportPlace hold a PagePictures value and let writeReport take a PictureLinks choice, so the caller that feeds the in-program view can ask for the carried form. The walk that writes printablePagePath() before showing it passes Carried. Every place that emits a src must call url(name) rather than concatenate, or a carried page would still leak a ".gif" link. picturesUrlFor leaves this file's header and probably moves somewhere shared, because the settings page now uses it too. The test helper builds its place with PagePictures("../imagens/").

Tests should pin down two things. First, a carried page has at least one src, every src is a base64 GIF data URI, and ".gif" appears nowhere in it. Second, the relative-link check no longer hard-codes "../Imagens/" for the printable page, since that page now sits in a folder of its own. Both that page and one written in a folder with a space get checked the same way. The URL starts with "../", has %20 decoded, and korvel.gif and spacer.gif exist under it.